Before the load run starts, the simulator plays each call in the rotation once on its own to learn the expected commands. Today that first play waits with no limit on server replies. A stalled server therefore hangs the whole tool instead of failing with a clear message. That first play should honour the same per-line reply timeout as the load calls and report a timeout distinctly.

SimLoadReference opens its own socket with SimConnect and calls SimPlayCall directly. It never sets SO_RCVTIMEO, so a server that stops talking blocks it for good. Every failure of SimPlayCall is also reported as "the server did not close the call". play_one already does the timed version of this. It sets the receive timeout from timeout_ms, tells EAGAIN/EWOULDBLOCK apart as "no line from the server within N ms", and otherwise reports the errno. I could copy the setsockopt call into SimLoadReference, but that would leave two copies of the connect/play/close logic that drift apart. Instead I'll lift that part of play_one into a helper that fills a commands vector and returns "" or the reason. play_one then compares the result against expected. SimLoadReference takes it as call->expected and keeps its own "the server sent no command" check, but only when the helper succeeded.

This adds a timeout_ms parameter to SimLoadReference, so the header comment and the one caller in run_load must change. The caller passes plan.reply_timeout_ms. Catching std::exception as "out of memory" stays. A test should start a server that accepts the connection and never answers. It should check that the reference play returns false within roughly the timeout and that the message names the timeout. It should also check that a server sending no command still gets the no-command message.